The rewriter fixes its translation endpoint URL when it is constructed, so the main window cannot be built until the service URL is already known. The window should be able to come up first, with the URL settled only when a rewrite actually posts, so start-up can be measured and kept short.

Today TRoundTripRewriter copies a std::string endpoint_url_ in its constructor, and Leg posts to that fixed string. TForm1 builds its rewriter from a URL it receives at construction, and main passes endpoint->Url(). That ties building the form to having a URL in hand. I will store a std::function<std::string()> instead and call it inside Leg, just before PostToString. The string constructor stays and delegates through a lambda that returns the copied URL, so existing callers and tests behave as before. I drop EndpointUrl(), because there is no stored string to return a reference to. Any caller of it still needs a look.

Because each leg asks separately, the two legs could post to different URLs if the source changes between them. That seems acceptable. Calling an empty function would throw, so callers must pass a real one. The lambda in main captures endpoint by reference, so endpoint has to outlive the form. A test should check that the function is not called at construction, that it is called once per leg, and that the string constructor still posts to its URL.